The firmware update looks up the adapter's bootloader volume before the download and writes the file there afterwards. If that volume is swapped or its INFO.TXT changes during the download, the firmware can land on the wrong device. It should only be written to a bootloader that still names the adapter's model.

Right now updateDeviceFirmware resolves the bootloader folder with findBootloaderFolder(model) and stores only the folder path in the FirmwareDownload. installDownloadedFirmware later checks the checksum and passes that folder to writeFirmwareFile. writeFirmwareFile only confirms that the folder still matches a mounted root plus the user's bootloader subpath. Between lookup and write the download can run for some time, and another volume can be mounted at the same path. Nothing re-checks INFO.TXT, so the write could go to a different device.

I'll record row->model in the download and pass it to writeFirmwareFile. The INFO.TXT test in findBootloaderFolder becomes a helper that takes an open directory fd. writeFirmwareFile then checks the very directory it is about to write into, not the path again, and refuses with a reason when the model no longer matches. A missing or unreadable INFO.TXT counts as not naming the model. The caller already logs any refusal and shows kUpdateFailed. A test should change INFO.TXT mid-download, once to name another model and once by deleting it, and confirm that the failure box appears, no firmware file is written, and the list is not rebuilt.